Connect to Server, the recent-servers list and share mounting each read a typed server address in their own way, and all of them go through a generic URL. A hand-edited recent entry that is not a server address still shows up in the list, and an address that cannot be mounted is not refused clearly. I want one notion of a server address to drive parsing, remembering and mounting, so these parts agree.

Right now RecentServers::remember takes a platform::Url and strips the password through a helper in the connect folder. addresses() parses each stored string as a Url. When that parse fails, it keeps the raw text. So a hand-edited file can leave in the list an entry that is no address at all and might hide a password. I am switching the header to platform::ServerAddress. remember takes an address and stores address.withoutPassword().string(). addresses() now reads each entry with ServerAddress::from, using a bare-host default of smb, and passes over anything that does not parse. The header comment has to say this.

Other code follows from this. The dialog's Mount callback now takes a ServerAddress. DesktopPlatform wires that callback to a new DesktopWorkspace::mountShare, where it used to call openURL. shareMountRequest no longer returns an optional, because the caller has already validated the address.

Tests should pin these cases. A stored entry with a password comes back without it. A non-address entry is dropped. Remembering an address again moves it to the top with no duplicate, and the list stays within the limit.